The monitor window and the main window still hold their grid models as the old TDataSetModel from DataSetModel.h. Both should use the shared grid model from the grid directory, so every dataset-backed grid in the agent UI goes through one model implementation.

In the monitor window header, `filesModel_` and `foldersModel_` are `std::unique_ptr<TDataSetModel>` and rest on a forward declaration of `TDataSetModel`. The constructors create them with `std::make_unique` over the FILES and FOLDERS datasets and pass them to `gridFiles` and `gridFolders` through `setModel`. The main window follows the same pattern for its own `foldersModel_`. I will switch the forward declaration and both member types to `TWkDataSetModel`. The .cpp files then include `grid/WkDataSetModel.h` in place of `DataSetModel.h` and build the new type. A forward declaration is enough here because the header only holds unique_ptrs.

This probably only works if the destructor is defined in the .cpp, where the type is complete. I still need to check that. Nothing else in the header changes. A test should open both windows against FILES and FOLDERS and check that rows and columns fill in. It should also check that the FOLDERS SUBFOLDER OnGetText still shows "Sim" or "Não" through the new model.